The parser that reads an object's extruder metadata as a 1-based source slot number trusts a comment saying its arithmetic cannot overflow because values are capped by the list length. That only holds for small slot counts. With a very large count, a long run of digits can wrap around and be accepted as a valid slot instead of being rejected. Such input should be refused rather than mapped to some other slot. The rule should also be testable directly: a plain decimal from 1 up to the count, and nothing else.

Today `source_extruder` sits in the anonymous namespace. It returns 0 for empty text and for any non-digit character. It accumulates `value * 10 + digit` and bails out as soon as the value exceeds `source_slot_count`. The comment claims that bound keeps the next step from overflowing, but it only checks after the multiply. A value just under a huge count, such as the `uint64_t` maximum, can be multiplied by ten and wrap. The loop then carries on with a small wrapped number and may accept it. `remap_extruder_metadata` relies on a 0 result to throw "unmapped source extruder", so a wrapped result slips past that check.

I'll check before multiplying. If the running number already exceeds `source_slot_count / 10`, the text is rejected, and the existing `number > source_slot_count` check after adding the digit stays. The separate empty-string check goes away, because an empty loop already yields 0. Leading zeros such as "03" still parse to 3, as before. A sign, a trailing space or "0" still give 0. I'm renaming the function `source_slot_number` and moving it out of the anonymous namespace, probably into a `detail` namespace with a header declaration, so a test can call it directly. The call site in `remap_extruder_metadata` switches to the new name.

The test should pin down the ordinary cases: "1", "03", "4" against a count of 3, "0", "", "+1" and "1 ". It also needs the extremes with the count at the `uint64_t` maximum. The full maximum must parse to itself. One past it must give 0. A 23-digit string must give 0, not a wrapped value.